When a user accepts a tuning proposal, there is currently no way to put the proposed part values into a computed amplifier design. Applying one should replace the designed values. It should add a note naming each changed part, its new value and its designed value. The next calculation should restore the design. Unknown part names should be ignored.

Today AmplifierDesign::Compute runs DoCompute, WriteProblem and WriteNotes. The computed parts are available only read-only, through ComponentNumbers and Results, so nothing can overwrite them. I am adding a public ApplyPartValues on the base class, backed by a pure virtual SetPartValue that each design implements against its own results struct. The base class cannot reach those fields. A generic setter keyed by name is the only route that works for every circuit kind. Each SetPartValue first checks the name against ComponentNumbers, so a common emitter without R5 rejects C3.

For each pair, I read ComponentNumbers before setting the value, so the designed value is still there for the note. If the name is not listed, or the setter refuses it, I skip that pair without a note. I build the note text with PartItem, so it uses the same units as the displayed values. The notes live in m_Notes, which the next Compute presumably resets; that still needs a look. A test should apply C3 and an unknown R9 to a common base design. It should check the result field, the single note "C3 changed to 100 nF (designed 1 nF)" and the displayed value. It should then recompute and check that the design value comes back and that no notes remain.